When the program is ended by closing the window, by SIGINT or by SIGTERM, bytes still queued for the tracker or the OUT server are lost. Today they are flushed only when the program ends itself after an error or message. A lagging OUT server can miss the tail of the relay. Every queued byte should reach the peer within a bounded time before the program exits cleanly.

Right now the capture engine's destructor is defaulted. Only endProgram flushes: it calls flushOutput with FlushTimeout on the tracker endpoint, if one exists, and on the OUT endpoint. A window close or a signal tears the engine down through its destructor, so whatever is queued is simply dropped. Even when flushOutput does run, it only pushes bytes into the kernel. Closing right after that can reset the connection, and the peer then loses data it has not read yet. So flushing is not enough. Each endpoint needs to send its queue, shut down its sending side, wait until the peer has acknowledged the rest, and only then close. All of this has to share one deadline.

I'll replace flushOutput with a finish that takes a QDeadlineTimer. I'll also pull the shared logic into one helper on the engine, so endProgram and the destructor call the same code. The destructor closes the listener first, so no new tracker can slip in during shutdown. On the error path the listener stays open until the program has ended. StreamSocket::flush has to take the deadline too. A held stream must still notice that its peer has left. The headless signal test should use a slow OUT server and check that every relayed byte arrives and the exit status is 0.